During the first build of the search corpus, nothing from the Start Menu can be found until every Start Menu root has been walked. The user's own Start Menu is usually walked first and is mostly the smaller one, yet its shortcuts stay out of search results while the all-users Start Menu is still being walked. Searches made during that first build should already find the roots that have finished. A later refresh should still replace the Start Menu entries all at once, so that a deleted or renamed shortcut is no longer found.

Right now BuildSearchCorpus calls CollectStartMenu, which walks every root into its own optional table. Only after all roots are done does PutStartMenuInPlace get the whole vector. On a first build this means a query finds nothing from the Start Menu until the slowest root has finished. CollectStartMenu already walks the roots one at a time, so the natural fix is to let it call back after each root. I'll add an optional walkedOne callback that receives the vector and the root's index. It runs after the try/catch, and only when not stopping. A default empty function keeps the other callers unchanged.

In BuildSearchCorpus the callback acts only on the first build (!built_) and only for roots before the last one, since the final PutStartMenuInPlace covers the last root anyway. For such a root I swap its table into an otherwise empty vector and put that in place. This probably relies on PutStartMenuInPlace treating an empty optional as "keep this root's last good walk", which is how a root that could not be listed is already handled. I should check that this holds. The swap moves the table instead of copying it. It leaves that slot empty in walked, so the final placement keeps the earlier one. A refresh skips the callback so its walk still lands whole.

The test needs two roots, user and common. It holds the build at each Programs placement and searches there. After the first placement only the user's file should be found and the result marked Partial. After the second, all three files should be found, with Settings and Files still empty and Built false.